The source files no longer match the project's agreed formatting style. Running the formatter rewrites several files, including the report tests: the page-count case table has uneven hand-added padding, and a few entries in the report-enabling table are wrapped differently from their neighbours. The code should be brought into line with the style so that a formatter run leaves every file untouched. That keeps format checks clean and stops unrelated layout churn from cluttering real reviews. No behaviour or test expectations should change.

In the report tests, the ReportPageCount case table pads its columns by hand. Some pairs, such as {30, 1} and {69, 3}, carry two spaces after them where the formatter's own alignment wants one. In the ReportEnabling table, the "cashed", "priced before its cash date" and "exchanged" entries put the name and the bond initializer on one line and push the expected report set onto the next. The formatter instead wants each of the three parts on its own line once an entry cannot fit on a single line. The shorter entries such as "penalty" and "not issued" already fit and stay as they are.

The same mismatch shows up in other files. Declarations such as ChangeBond and SortBonds, the bond->Set call in the line reader, and the Rows tables in the valuation tests are wrapped for a narrower width than the style now allows. In the import tests, function bodies open their brace on the same line, but the style puts it on the next line. I plan to apply the formatter across all of these in one pass rather than fix files one at a time.

I considered fencing the tables with formatter-off markers to keep the hand alignment. I am not doing that, because it leaves pockets of layout that nobody maintains. Inside the tables I only move whitespace and line breaks. Every case value, such as {10000, 264}, every note string, and every expected report set stays exactly as it is. There is no new test to write: the existing tests must still pass unchanged, and a second formatter run should produce no edits.